Debugger extension commands that walk linked lists, such as cmrbq, cmdbop, emm, remap_database, membroker, ntfelu, genqueue, hiqe, freehiqe and aep, handle a looping list badly. They keep printing the same elements over and over until the global walk step limit runs out, and then report only "List walk stopped after N elements." That output is noisy and hides the real problem. A walk should stop the moment it reaches an address it has already shown and say which address came back. The step limit should stay as a separate guard for lists that are simply very long.

Today a cyclic list in most of these commands reaches the end only when it uses up `brendl::walkStepLimit`. The tests show the cost. A cmrbq chain whose second request points back to the first prints the requests again until the bound, and ends with "List walk stopped after 5 elements." Cmdbop over a looping active queue ends the same way. Yet the cmrequests -cmdbop section already ends that same queue with "List walk stopped: 0x… was already visited." So one path already detects the revisit and the others do not. The fix is for every list walk to remember the addresses it has visited and stop at the first repeat with that message. Whether the existing detection lives in shared walk code I can reuse still needs a look.

Raising or lowering the step limit is not the answer. Any bound large enough for real lists still repeats a short cycle many times, and any small bound cuts off legitimate long lists. Revisit detection ends a cycle after exactly one full pass, whatever its length. The step limit stays in place for long lists without a cycle. For both to be checkable, the tests have to set the limit no higher than the cycle length to reach the bounded message. In cmrbq that means a limit of 1: the output ends after the first request's PIO transaction with "List walk stopped after 1 elements." and never reaches the second request. The test then restores the limit to 100000 so the later zero-link case runs unbounded.

There are edge cases. The message prints the revisited address in lowercase hex, while element lines use uppercase "next 0x…". In cmrbq the looping link replaces the header link in the single-pass output, so the expected text is the once-through output with that one link changed, followed by the visited line. In cmdbop, the busy and reservation queue lines must still follow the stop message, so a cycle ends only its own queue. Genqueue shows the same thing: the queue that comes back loses its count line, and the later queues are still walked. The step budget still belongs to the whole command.

The tests for emm and emm_list, remap_database, membroker and membroker_client_info, ntfelu, genqueue, hiqe, freehiqe and aep each need the first of two checks, and most of them the second as well. The natural cycle must end at the first repeated address with the visited message. A deliberately small limit must still produce "stopped after N elements." In this file I also rename the cyclic database test, since it now stops where the list comes back rather than at the bound.